The enum of property indices and its matching table of host property names near the top of this file take about fifty lines, because the formatter puts every enumerator and every string on its own line. The definitions are hard to scan, and checking that each name sits at the same position as its enumerator means scrolling back and forth between two long columns. I want both definitions laid out compactly, several entries per line, with the order and values unchanged. I also want the formatter to leave that layout alone on future runs.

Right now `Prop` lists twenty-four enumerators from `kOffset` through `kLayoutReadOnly`, plus the trailing `kPropCount`. `kPropNames` is sized by `kPropCount` and pairs each enumerator with its host string by position. For example, `kDevice` maps to "\\Device\\" and `kMenuShow` maps to "MENU_SHOW_MASK_LL". `PropIndex` and the lookup that follows depend on that positional match. The problem is not behaviour. The formatter stretches both lists into one-item-per-line columns, so correspondence is hard to verify by eye.

I plan to put the enumerators onto three lines and the strings onto four, keeping the exact sequence. Reflowing by hand is not enough on its own, because the next formatter run would explode the lists again. So I wrap the enum and the array in a clang-format off/on pair. That keeps the exemption narrow: the comment above and `PropIndex` below are still formatted normally. I considered tweaking the formatter's configuration for braced lists or enums instead. That would reflow every such construct in the project, though, which is a far larger and less predictable change than this one spot needs. I also considered folding the names into the enum through a macro list. That would change how the code reads and compiles, which is more than a layout fix justifies.

The main risk is dropping, duplicating or swapping an entry during the reflow. `kPropNames[kPropCount]` would not catch a missing string; the last slot would just become null. It would only catch an extra one. I need to count carefully and keep "\\Device\\" escaped exactly as before. The new lines also have to stay within the column limit the project uses, which I still need to check. Because clang-format is off in that region, nothing will wrap them for me. No other code should need to change, since no identifier or value moves.

A cheap guard worth adding is a test or static check that every `kPropNames` entry is non-null, and that `PropIndex` returns the expected enumerator for each name, covering at least the first, last and the backslash-escaped device entry. That pins down the positional mapping, so any future edit to either list that breaks alignment fails immediately.